Showing many note windows at once is slow to start. Each note window records itself in the running-windows file when it opens, and every one of those writes waits for the disk to flush before the next window can take the folder lock. Opening many notes should not serialize on disk flushes for data that is meaningless after a power failure anyway. Note records themselves must stay durably written.

Right now appendToFile always calls fdatasync on the descriptor after the full write loop, then closes it. That is right for note records, but appendRunningEntry goes through the same path. It holds a FolderLock on m_appDir while it appends. So when many windows start together, each one takes the lock, writes one line, waits for the disk to flush, and only then releases the lock to the next window. The startup time grows with the number of notes times the flush latency. A running entry names a live window. After a power loss no window is alive, so whatever the disk kept in that file is stale. Paying for durability there buys nothing.

I'll give appendToFile an explicit choice of whether to sync, using a small enum rather than a bool so the call sites read clearly. appendNoteRecord asks for the sync, and appendRunningEntry skips it. I'll add a comment at that call explaining why. I prefer this to dropping the lock or splitting out a second append function, because the write loop, the CR LF handling, and the error paths stay shared. The close is still checked in both modes, so write errors still surface. Any other callers of appendToFile probably need the argument too, and that needs a look. A test should check that a running entry is still appended on its own line and that note records still go through the sync path.